When the serial link is busy, the console sometimes shows a spurious port error such as a ReadFile() failure, and afterward the port can stop reading. This happens because each frame we write clears unread input while the camera's replies are still coming in. Clearing that input should never be reported as a line fault, and the port should keep receiving replies.

The port class clears the input queue before every write, because the link is half duplex, and Purge does the same. Once a reply byte has arrived, it can wake the reader. If we clear the queue before the reader runs, the read comes back empty, and QSerialPort reports that as a ReadError, or as a ResourceError when the read would block. OnError passes either one straight up as PortError, so the operator gets a prompt. After a resource error the port also stops reading. My plan is to record when we have just cleared input, and to reset that record whenever a drain actually returns bytes. While the record is set, OnError swallows one ReadError or ResourceError, clears the error, and restarts reading by setting the read buffer size again. It swallows only once per clearing, so a device that has really gone fails its next read and is reported as before. Ignoring these errors outright would hide real unplugs. Opening the port clears input too, so it sets the record as well.

The test drives a pty. It writes PSTS frames at varied pacing while the events are processed, and then expects that nothing was shown. The prompter needs a Joined() helper so that a failure message lists what was shown, and the existing tests that check for no prompts should use it too. Last, the test checks that a fresh write is still acknowledged, which proves the port keeps reading.